When `report --settings FILE` is given a file that exists but is not a usable settings file, it prints a warning, falls back to the default site and then saves that default over the user's file. The user loses their file. A file the user names should be treated as theirs. If it is there but unusable, the command should refuse with bad input and leave the file untouched. A missing file may still be created. Separately, when the run cannot save the site, the command should report an error and fail rather than exit successfully.

Today `RunReportCommand` calls `ReadSiteOptions`. That loads the settings file the way start-up does, and when the file gives no site it sets `settingsNotice` and uses the default site. The command prints the notice as a warning, runs, and `MakeSiteOutputs` saves the default site over the file. A failed save is only a warning, and the exit code is still `kCliOk`. The cause is that the reading path copies the desktop's forgiving start-up, and that is wrong for a file named on a command line.

I don't want to keep the notice and only skip the save, because the report would then be computed for a site the user never asked for. Instead, the site options need to know whether a command reads its file or reads and saves it. Report asks for `SettingsUse::ReadAndSave` in both `AddSiteOptions` (so the help text says a missing file is made) and `ReadSiteOptions`. An unusable file now throws `BadInput` before anything is written, so the warning block and `settingsNotice` go. A missing file is accepted only for ReadAndSave. Dangling or looping symlinks must also count as unusable, since writing through them would create or clobber something unexpected. The template command passes `SettingsUse::Read` and also its project base. Other callers probably rely on the defaulted arguments and still need a look.

When the save fails, I still print the report, because it is correct. But the message becomes "error:" and the command returns `kCliRunFailed`. Tests should check that a byte-order mark, UTF-16, missing lines, a directory and a broken link each give bad input and leave the file byte-for-byte unchanged. They should also check that report creates a missing file while read-only commands reject it.